The display temperature unit is handed around as a plain string, either "ﾟC" or "ﾟF". Print tests, report and view code, and the JSON and CSV exports all pass these half-width literals. Any typo or other string compiles fine and then quietly produces wrong headings or wrong unit fields. The unit should be a closed choice between Celsius and Fahrenheit that the compiler checks. Every caller, including the print window tests, should name that choice explicitly rather than spell out the symbol.

Today `TemperatureUnit` is effectively a `std::string`. The simulator's `SimUnit::unit()` builds it from `kUnitCelsius` or `kUnitFahrenheit` in shell/Common.h. The print tests hand "ﾟF" straight into `PrintJob` from `Bench::job()`, and "ﾟC" or "ﾟF" into `RunPrintCommand`. Nothing stops a caller passing "F", "°F" or an empty string, and the mistake would only show up in rendered output. With an enumeration, `TemperatureUnit::Celsius` and `TemperatureUnit::Fahrenheit`, in its own shell/TemperatureUnit.h, any other value becomes a compile error. The formatting code then owns the single place where a unit turns into its glyph.

That means every signature taking the unit changes together: `PrintJob`, `RunPrintCommand`, `ReportLines`, `ShowSummary`, `ShowGroup`, `EmptySummaryTable`, `TextReportLines`, `CsvLines`, `DataSetJson` and `SettingsJson`. Test files switch their includes from shell/Common.h to the new header. In the print window tests I only swap the literals for enumerators and rewrap the longer calls. The existing assertions still check the visible text, such as " 30.0ﾟC" in group views and "F" in the JSON unit field, so they confirm the enum renders exactly as the old strings did. Whatever still reads `kUnitCelsius` or `kUnitFahrenheit` elsewhere probably needs a look before those constants can go.